The catalog reader looks up XML attributes by name in two different ways: some places call pugixml's by-name lookup directly, others go through the project's own attribute reader. Every by-name lookup, including the shared text helper, should use the one reader, so that all lookups behave alike and nothing changes for existing catalogs.

Today the inline `attribute(node, name)` helper calls `node.attribute(name)`, and the reader's element handlers (root label, enum item value, templateID, address label, relationship, navigation folder and item) do the same. Next to these, the `Attributes` class keeps `m_next`, a cursor just after the attribute found last, and an `m_ok` flag. I want the text helper to call `Attributes(node).find(name)` and pass its value to `text`. Because it now depends on that class, it has to move below the class declaration. The comment above it should say that a missing attribute gives an empty string.

For edge cases: a missing attribute must still give an empty `xml_attribute`, whose `value()` is "", so `text` returns an empty QString as before. `relationship` asks for templateID and then articleID on one `Attributes` object. I still need to check that `find` also locates an attribute that comes before the cursor, probably by wrapping around. Tests should cover both attribute orders, a missing attribute, and an unchanged result from the text helper.